A page saved for offline viewing still loses its responsive images and media. Every candidate in an image's srcset, a video's poster, the sources of video and audio, subtitle tracks, and image-type inputs keep pointing at the web, even when the browser already holds those files. Opened from disk without a network, the page shows blank pictures, no poster, an unplayable video and no captions. These resources should be saved beside the page and named from the saved copy, as style sheet resources already are. Anything the browser does not hold should keep its full web address, never name a missing file.

Today `finish` has the style sheets and the `style` attributes already handled: what they name is saved, and their text is rewritten to point at the copies. After that, a pass names everything the page has no copy of by its web address, probably driven by the `Addresses()` table. So an `IMG` with `srcset`, a `VIDEO` with `poster` and `SOURCE` children, a `TRACK`, or an `AUDIO` with a protocol-relative `src` each end up absolute. That keeps them from breaking, but none of their bytes are saved, even those the browser holds. I want these attributes to take part in saving the way sheet resources do.

There are two shapes of attribute. Most name one resource: `src` on `VIDEO`, `AUDIO`, `SOURCE`, `TRACK` and `INPUT`, plus `poster` on `VIDEO`. I keep these in a small tag/name table, `MediaSources()`, beside the existing one. `INPUT` only counts when its type, compared in lower case, is `image`. `srcset` on `IMG` and `SOURCE` names a list, so it has to be split the way a browser splits it. A comma inside an address belongs to the address, as in a data URI, and only a trailing comma ends a candidate. The list then has to be recomposed with the blanks in saved names escaped, or "My Page.files" would break into two candidates. I treat a single attribute as a one-candidate list with `list` false. That way one loop resolves, saves and rewrites both shapes, and only composition differs.

For each use I resolve every candidate against `m_base` and collect the web URLs without fragments into one deduplicated list. The `src` and the 1x `srcset` entry often name the same file. Then I make a single `SaveResources` call with the shared ledger, so a file the sheets already saved is not stored twice. Rewriting maps each URL through `media.files` to a page-relative address and adds the fragment back, so media fragments such as time ranges survive. I only consider values that are relative or web URLs after trimming. Data URIs and other schemes stay untouched.

Some edge cases matter. A candidate the browser does not hold keeps its resolved absolute address. In a `srcset` that still means recomposing, so saved and unsaved candidates can sit in one list. I skip the write when the value is empty or unchanged. I also skip it when `written` already holds that element and attribute, because a write from the classic passes or frames should win over mine. The later web-address pass still runs afterwards. It probably needs a look to make sure it neither rewrites what I have just pointed at a local file nor misses anything I left. The header comment for `finish` and the class summary should say that it now saves srcset candidates, posters, media and track sources.

Tests should pin the splitting and composing of srcsets: plain descriptors, a data URI with commas, a comma-joined address, empty candidates, a descriptor with parentheses, and a composed string that escapes spaces and a trailing comma and parses back the same. The page-level test should extend the styled page with an image and its srcset, a video with poster, two sources and a track, an audio, and an ordinary link. The expected saved files should then include `s.png`, `poster.jpg`, `v.mp4` and `subs.vtt`, while the unheld `l.png`, `v.webm` and the CDN audio keep web addresses.